When a DVD is authored from the command line, there is no way to put subtitles on the disc. I want to name subtitle files, each with an optional language, for each input video, so that they end up as DVD subtitle streams for that title. Misplaced or meaningless uses should be refused with a clear message.

Today ParseCommandLine collects INPUTs and per-run options, but it has no per-input option at all. Everything it parses applies to the whole run, and --audio-track is even refused for projects for that reason. Subtitles belong to one video, so I'll make the option a repeatable --subtitles FILE[:LANG] that attaches to the INPUT after it. I'll keep a pending list that each new input takes over. I'll also resize options.subtitles to match the inputs, so the lists stay aligned by index and inputs without subtitles get an empty list. I'd rather do that than match positions after the fact, or use FILE@INPUT syntax, because it reads naturally on the command line. I'll leave the LANG part unparsed here and pass the value through as given.

There are edge cases. Subtitles left pending after the last input are an error ("goes before the INPUT it belongs to"). Any subtitles without --target dvd plus --author are refused. A trailing --subtitles with no value is refused too. Help and version return before these checks. The usage text needs the new line. The test should pin the grouping {{a,b},{},{c}} and each error message.